The main window doesn't create its own account and delivery dialogs. Every host has to build them itself, register the delivery dialog and destroy them in the right order: the program's entry point, the test fixture and the bench. The window should own them, so hosts only construct and show it.

Today the fixture's Create hands TMainForm::AdiaDialogos a callback. That callback builds a TFEntrega and a TFCadastroDelivery as unique_ptr members, registers the delivery dialog with RegistraEntrega, and the destructor resets them before the form. RunWindows does the same with std::optional, and the bench builds the dialogs eagerly. Once the window builds the dialogs as its own children after the first paint, or when sign-in needs them before it, these members and their teardown order are redundant. I'm dropping the entrega and dialog members rather than keeping non-owning pointers assigned later, because the window decides when they exist. Two accessors find them through form->findChild and return null while the form or the dialogs don't exist yet.

Dialog<W>() and every test that dereferenced dialog or entrega has to go through AccountDialog() or DeliveryDialog() instead. Open() now waits on AccountDialog() becoming non-null. The tests should pin down that the dialogs appear after the first paint, and that they appear even without a paint when sign-in asks for the account dialog.